When the language changes, the program restarts and always shows the same fixed message. It should also say what the restart will do: open the current project's file, named in the box, or start with a new set-up. Users then know whether their work comes back.

CambiarIdioma checks that the chosen language section exists and writes the language file. After that it always shows Mensaje(4) in an information box titled Mensaje(1) and sets CambioIdioma. The caller is what decides whether the restart is given a project file. That decision depends on whether a project is open, whether it is new, and whether its file still exists, so the caller also knows which text belongs in the box. I am adding an optional text parameter, aviso. When it is empty, the box keeps Mensaje(4), so other callers that pass nothing behave the same. Building the text inside CambiarIdioma would pull knowledge of the project into the language code, so I won't do that.

The caller, probably in the main window, has to build the text. It combines Mensaje(4) with Mensaje(1530) when there is a project file or Mensaje(1531) for a new set-up, and it passes the file as the restart argument. Those messages need entries in the language file. Tests should check the exact box text in each state: no project, opened, saved under another name, calculated, new, and file removed. They should also check the restart's arguments, including the empty case.